Today only `reportdata show` checks a table's file before reading it back, and it reports damage as a plain input error. Export and every other command that reloads tables show a damaged file as an empty table, "(0 rows)", with no hint that anything is wrong. A directory or FIFO where a table file should be is reported as missing, with advice to run `reportdata build`. Every command that reads tables back should name a damaged table file with its own error, so that "(0 rows)" always means a table that is really empty.

Right now `ReloadSide` and `ReloadTables` only guard against a missing file. `HasFile` tests with `fs::is_regular_file`, so a directory or FIFO in place of `qd.xml` looks missing and the user is told to run `reportdata build`, which would not help. Damage detection lives only in the show command, in a local `RequireIntactTableFile` that throws `InputError`, plus `OpensAsTree` and `HasNoItems`. Export goes through `TableReloader`, which never checks anything. `Load` also returns early when the side is already loaded, so a second table of the same side would never be checked even if `Load` did check.

I want the check inside the reload path itself, so every command gets it. I will make `RequireIntactTableFile` public in table_view and have it throw `TableFileError` with the file's path, so a damaged file is reported as that kind of error rather than as bad input. `HasFile` switches to `fs::exists`: anything sitting under the name counts as present, and the check then explains what is wrong with it. `ReloadSide` checks first and then calls a private `ReloadSideOf`, which keeps the existing missing-file message.

I keep the show command's optimisation for tree files rather than always checking first. The bill and quota tree files are the largest in a project, and checking before the reload parses them twice. If the file opens with the `<工程数据 ` envelope naming the table, I reload first and check only afterwards, when the tree has no items. When asking for the items itself throws `TableFileError`, I run the check so the error is given in the check's words, and rethrow the original if the check finds nothing. In every case the start tag can't settle (a single quote in it, no `>` within the first 512 bytes, or a `kEither` table), the file is checked up front. `TableReloader::Load` must call `CheckReloaded` on its early return too, so each table is checked even when its side is already in memory.

One edge case matters: `OpensAsTree` opens the file with `ifstream`. Now that a FIFO counts as present, that open could block, so it returns false unless the path is a regular file. The non-regular file then goes to `CheckTableFile`, whose answer I still need to confirm for a directory or FIFO. The show command then drops its own copies of these helpers and the `<fstream>` and table_check includes.

A few things around this need changing as well. `QueryItem` should only query names that `tree_items` lists, because some facades (the building area) return the whole table for any name. That would pass a wrong item off as a match. Quantity rounding moves to `DecimalsFor(request.decimals, unit)`, which reads the row's unit column, and JSON now honours `decimals` as well. `AllRows` becomes `ForEachItemRows`, which hands over one item's rows at a time. It also frees the facade's `CStringArray` before parsing, so export never holds the whole table at once. A new `TopRows` serves the whole-table answer down to a given depth.

Tests should cover the following. A directory in place of a table file gives `TableFileError`, not the "run `reportdata build` first" message. A truncated or foreign tree file gives `TableFileError` through both show and export. A second damaged table of an already loaded side is caught by `TableReloader`. A FIFO doesn't hang the command. A tree file whose start tag can't be settled is still checked. A building-area query for an unknown item yields the "no item" answer and not the full table.